The answer-key grid takes any letter A–E as a correct answer, even when the test has fewer answer options, and when it refuses a key it does so silently. The key column should accept only letters within the configured option count. A refused key should bring up a status-bar hint explaining the allowed range. Delete or Backspace should clear a key.

Today the key column's delegate builds a one-character editor whose validator asks the model's column rule. That rule is bound in bindColumns as isAnswerLetter(text) with no option count, so the grid has no idea how many options the test has. Any letter A–E passes regardless of the count, and a refusal simply makes the keystroke vanish. I'll give the grid an option-count source through a callable. The form supplies it from keyOptionCount, which per its header comment yields 2–5 or falls back to 5. I'll pass that count to isAnswerLetter, both in the column rule and in a named validator. The validator needs the grid's private optionCount, so it is a friend.

On a refused letter the grid emits keyRefused with the text from refusalText, which names the range up to 'A' + options − 1. The form connects that signal to showHint. I'm also overriding keyPressEvent so that Delete or Backspace on a key cell clears it. isKeyColumn decides which cells that applies to, and the model is to accept an empty value as "no key". Tests should pin three things: letters past the count are refused, empty or null clears the key, and grid keys follow the option setting for each count.